The wildcard test table in NameMatchingTest packs two cases onto some lines and aligns them with padded spaces. This is hard to read, and adding or removing a case means reflowing the neighbours. Each case should sit on its own line. Behaviour and coverage stay the same.

The cases array in the Wildcards test mixes single-case lines with lines holding two brace-initialised structs, padded to line up in columns. That column alignment is probably what the formatter settled on, and it breaks as soon as anyone edits a neighbouring entry. Putting one case per line makes each name/pattern/expected triple easy to scan. It also keeps future diffs to the case being touched. I could leave the pairs and only fix the spacing, but that keeps the same fragility.

This is purely a layout change. Every triple keeps its values and its order, including the negative cases like "a.in" against "*.in?" and "abcd" against "a*c". The loop over cases does not change. The name-index tests in another file also get their long EXPECT_EQ lines wrapped, so it is the same formatting tidy. No new test is needed. The existing cases should pass exactly as before.